The browser still behaves as if it has one main window. Ctrl+N does nothing, and a window that a page opened cannot be closed again by that page. The About window belongs to a single main window, and it always starts on the home page. I want several main windows to work side by side:

- Ctrl+N asks for a fresh window.
- Ctrl+W and Ctrl+Q close the current window.
- A page may close a window that a page opened.
- A new window can start on a given address, or on a page it was handed.
- New windows sit offset from each other.
- One About window is shared, and its links go to whichever window is active.
- A page that stops responding is reported in the page bar.

Today frmBrowser holds a QPointer<frmAbout> that it creates lazily in mnuaboutbrawlscope_Click. It has no owner, is wired to this window's WebBrowser1 through navigateRequested, and is deleted by hand in the destructor. Form_Activate always ends in m_siteTabs->selectTab(0), so every first activation opens the home page. The closeEvent comment still assumes that closing this window ends the program. None of that holds once the program keeps several main windows open.

For About, the natural fix inside this class is to keep a frmAbout per window. That would give the user one About window per browser window and tie its links to whichever window happened to create it. I would rather pass in an AboutWindow shared by all main windows. Its links follow the active view: changeEvent calls m_about->follow(WebBrowser1) when the window becomes active, and the menu handler calls m_about->show with this window's view. A window built without a shared one, such as in tests, still gets its own through m_ownAbout. m_ownAbout is declared before m_about, so m_about can safely be initialised from m_ownAbout.get(). With the unique_ptr owning it, the destructor can go back to default. aboutWindow() now asks the wrapper for its frmAbout instead of returning the pointer.

The first page needs three states. No target means the home page, as before. A non-empty target, which can be typed text, an address or a file, is navigated to. An empty target means open nothing, because a page opened this window and the view already holds that page. An optional QString covers the three cases without an extra flag: openFirst sets the target and keepFirstPage sets it to an empty string. If the view refuses the target I only log a warning under lcBrowser. The window is already up, and there is nothing better to show. Both calls must come before the window is shown, since Form_Activate reads the target once and only on the first activation.

For placement I reuse m_centring rather than moving the window after it appears. cascade(steps) sets an offset of 32 pixels per step on both axes, about a title bar, so each earlier caption stays visible. It also has to be called before show.

The window itself only relays requests. BrowserKeys' newWindowRequested is forwarded as this window's own signal, so whatever creates windows can answer it. The view's closeRequested closes the window. The view only emits it for windows a page opened, so a page the user opened cannot shut the user's window. An UnresponsivePage is built over the view and m_pageBar. The tab-order comment now says the page bar takes its turn before the page while it is asking something. The code that creates and counts windows probably needs work elsewhere: it has to hold the shared AboutWindow, answer newWindowRequested, and quit only when the last window closes. The closeEvent comment should say that last part.

Tests should pin down the keys from WebBrowser1, Combo1 and Text1. Ctrl+N must emit newWindowRequested once and leave the window visible. Ctrl+W and Ctrl+Q must hide it. Closing must run only the unload, so the companion sees just detachToolbar, and the view is asked nothing. Further tests worth writing: openFirst with an address, keepFirstPage leaving the view untouched, and the shared About window following whichever window was activated last.